The computer's candidate moves live as two loose parallel containers inside the game state: a list of move texts and a separate list of points. Every consumer has to read both and keep them lined up, and one place trims the points by hand to the length of the moves. The word-list panel, the "see the computer's move" feature and the computer's own turn all reach into that shared state. I want the candidates held once, each move paired with its score, and passed explicitly to whoever searches or reads them. Scoring and clicking in the list must behave as they do today.

Right now the list panel code (ligneAffichee, memo1MouseDown) reads partie.ordinateur.ListeCoups. ligneAffichee caps the clickable line at the smaller of memo1's line count and ListeCoups' size, and memo1MouseDown then lays ListeCoups[ligne]. Points live apart in ListePoints, parsed through lirePoints. JouerLesCandidats has to resize the points vector down to the number of moves to keep the two lists aligned, which shows they can drift. The search (ChercherCoups) fills both lists through the Partie it reaches via jeu.

I'll keep one container, modele.Candidats, whose entries carry the move text in .coup, and get points from pointsDes(modele.Candidats). A move and its score then cannot drift apart, so the manual resize goes away. I'll pass the model as an explicit parameter, not hang it off Partie again. That makes it visible which entry points write the candidates (the search, click handlers that start one, the computer's turn) and which only read them (memo1MouseDown, poserLeMeilleur, jouerLeTour, JouerLesCandidats), so the readers take it const. Keeping it inside partie.ordinateur would have been a smaller edit, but the list panel would still depend on the whole game state just to index a vector. Callers of these handlers, the window's event wiring and the computer-turn relay, have to gain the model too, and repartirDeZero now clears modele.Candidats.

Edge cases stay as they are. Once a play clears memo1, the line count is zero and a click only takes the tiles back. A negative or too-large line is still rejected before anything is indexed. Indexes chosen from points must still fall within Candidats, and the existing bounds checks in poserLeMeilleur cover that. Tests should check three things: clicking line n lays Candidats[n].coup, clicking after memo1 is cleared lays nothing, and points read from Candidats give the same choice of move as the old parallel lists.